The speed list in the speaking practice window has two problems. First, its box is too narrow for some of the schedules it offers, so a longer entry such as "0.7, 0.85, 1.0" is cut off and the learner cannot read what they are choosing. Second, when a learner types a speed the list cannot use, the message does not clearly say which part is wrong, what kind of entry is accepted, or which speed stays in effect. Typing Chinese (for example "慢") or a decimal comma ("0,6") should get a clear explanation too, and the current speed should stay unchanged.

The window's tests type into the speed list through a helper that selects the line edit's text, sends the string with QTest::keyClicks, then presses Return. That works for digits, commas and spaces. It cannot reach the case I care about most: a learner typing "慢". QTest sends key events built from Latin-1 characters, and real Chinese input reaches a QLineEdit as finished text from an input method. So I want the helper to keep sending key clicks for ASCII characters and, for anything above 0x7F, send a QInputMethodEvent whose commit string is that character. That is how the text really arrives, and it keeps the Return press as the step that applies the schedule.

The fault message itself should no longer be Chinese text built inside the parser. ParseSpeedSchedule will report what went wrong as a kind (empty, not a number, decimal comma, out of range, too many) plus the piece of text as typed. The SpeakingPractice window then turns that into words. I prefer this to patching the parser's existing `why` string. The parser stays free of UI wording, and the window can add the part the old text lacked: a short description of what the list accepts, with "0.8" and "0.7, 0.85, 1.0" as examples, and a closing line giving the speed still in force.

A test should pin down what a learner actually reads, not the exact wording. For "2.5" the message should quote "2.5" and mention "0.5 到 1.5". For "0,6 1,2" it should quote "0,6", suggest "0.6", and mention 小数点. This is the case that would otherwise be misread as two separate speeds. For "慢" it should quote the character and say that only numbers are accepted. For "0.8 fast" the valid first speed must not hide the bad second one: "fast" is quoted and 数字 is mentioned. Every message should contain the quoted example "0.7, 0.85, 1.0" and "仍为 \"0.9\"". I first set the schedule to "0.9" and check that it was applied. After each bad entry I check that messageShown fired exactly once, that strSpeedSchedule is still "0.9", and that the combo box shows "0.9" again instead of the rejected text.

For the truncation, I want a test that walks every entry from reading::SpeedPresets() and checks that its horizontalAdvance in the line edit's font fits the usable room. That room is the contents rect minus the text margins, minus 4 more pixels: the line edit keeps a pixel on each side, and the cursor needs its width inside the contents. Measuring only the widest preset would hide a font where a different entry is longest. The test also confirms the list still opens on "1.0", so that widening the box does not change the default selection.

The width itself is probably set where the window builds its layout, and that still needs a look. The header change also means every other caller of ParseSpeedSchedule that passed a `why` string has to be moved to the fault struct.